The Spanish translation is missing a group of interface strings that recent features rely on. These are the content-search extension picker dialog with its OK and Cancel buttons, the content-search status messages, the hotkey-conflict notice, several file-action prompts (recycle-bin failure, a name ending in a dot or space, opening many items), and the duplicate scan's slow-file retry phase. Users running the app in Spanish see these in the fallback language instead. Please add natural Spanish wording that keeps every format placeholder intact, in line with the Portuguese, Italian and French tables.

Each language file has a `kTexts` table of key/text pairs. The Spanish table currently ends with the drive reindex messages (`Status_DriveReindexFailedFmt`). A list of keys considered newly added, `GetAddedKeys`, already holds `Button_OK` and `Button_Cancel` and is being extended to include the `ContentExt_*` picker strings, `Status_ContentExtPicked`, `Status_ContentSearchNoCandidates`, `Status_ContentSearchIncompleteFmt`, `Status_HotkeyInUse`, `Status_HotkeyNone`, the three `Msg_*` prompts and `Dup_PhaseSlowRetry`. The Spanish table has none of these, so in Spanish these places probably show the fallback text.

The fix is to append the same 23 pairs to the end of the Spanish table, grouped under the same comment the Portuguese, Italian and French tables use. That keeps the files easy to compare side by side. I keep the key order identical to those files. I use "Aceptar" and "Cancelar" for the buttons because those are the usual Windows Spanish labels. "Papelera de reciclaje" is the standard name for the recycle bin.

Placeholders are the main risk. `%zu` has to stay in `Status_ContentSearchIncompleteFmt`, `Msg_RecycleFailedAskPermanentFmt` and `Msg_OpenManyConfirmFmt`. `Status_HotkeyInUse` needs exactly two `%s`, in the same order as the other languages: first the conflicting hotkey, then the active one. `Status_HotkeyNone` is probably substituted into that second slot, so it stays lowercase ("ninguno"). The `\n` breaks in the delete-confirm and recycle prompts must be kept. The literal `|exts` in `Status_ContentExtPicked` is probably query syntax the user types, so I leave it untranslated, as the Portuguese and French tables do. Button and label strings such as "Todo", "Invertir" and "Config." stay short because they sit on small controls.

A test should check that every key from `GetAddedKeys` resolves in the Spanish table. It should also check that each translated format string has the same specifiers, in the same order, as the base language. That would catch a dropped `%zu` or a swapped `%s`. Other language files not covered here probably still need the same keys, which needs a look.